The long-run stress test that changes terrain settings at random while the build thread works never varies the memory budget. Because of that, budget-driven merging of out-of-view ground during camera movement goes unexercised under concurrency. The test should also change the budget at random, including tight budgets.

In the test SettingsChangedAtRandomWhileTheBuildThreadWorks, choice 4 only calls setDetailThreshold with random values, and other choices change settings or destroy the terrain mid-build. The memory budget stays at whatever the terrain starts with. So the path where patches out of view are merged back to meet a budget never races with the build thread in this test. That is the path most likely to clash with queued builds. I fold the budget change into case 4 rather than adding a new case. Adding a case would change the spread of the existing choices and the range pick draws from.

I pick from three budgets. Zero means no budget. 256 MiB is the default, or at least the value the comment treats as the default, and that still needs a check against setMemoryBudget. 1 MiB is meant to sit below what the view needs, so merging happens constantly while the camera moves. The test should pin down that no crash, assertion or deadlock happens when the budget flips between these values while builds are in flight.